The main window and its tests reach into internals. Callers read and write the last played video through a public `LastVideoFile` field. They get the save folder and network options by pulling a whole settings struct out of the flow. Messages are asked with `QMessageBox` enums, so callers and scripted test dialogs depend on Qt widget types. I want narrower access: the last video set and read through the window, flow values read one at a time, and a message seam with its own button and icon types. Behaviour must stay exactly the same.

Right now the drag-and-drop handler assigns the first dropped path to the public `LastVideoFile`. It keeps that value even when the path is refused, because the play button `XpB3` later plays it without any test. `OpenDialogFolder` falls back to `flow.CurrentSettings().SavePath`, and `PlayerMessage` passes `QMessageBox::Ok` and `QMessageBox::Information` to `dialogs.ShowMessage`. I'm turning the field into a private `lastVideoFile` behind `setLastVideoFile` and `LastVideoFile()`. The member and the getter can't share a name, which is why the lowercase spelling is needed. The folder fallback becomes `flow.SavePath()`. I'm not keeping a public field with a getter added alongside it, because the point is that the save road and the tests go through one entry point. The message calls switch to the `MessageButton` and `MessageIcon` types of the seam. Their values match Qt's, and the Qt interaction asserts that statically, so the dialog still looks and behaves the same.

The refused-drop case has to keep working. `setLastVideoFile` runs before the `isFile` and `IsVideoFile` checks, exactly as the assignment did. Elsewhere, the save flow probably writes the last file through the setter. The tests must switch to the setter, the getter, and the per-value flow accessors `Network()`, `SavePath()` and `Player()`, and the scripted dialogs must answer with `MessageButton`. The tests should pin down three things. The play button builds its movie URL from `LastVideoFile()`. The last file equals the saved target after the whole road. An unusable settings file leaves each flow value at its default.